The ZSNES import test still checks the old VRAM read behaviour. It expects a "fresh read" flag, and it works out the H-timer position with the old proportional formula. The emulator now models the VRAM read-ahead register and places the H-timer with dot timing. The test needs to check that the import fills the read-ahead correctly and lands the H-timer on the new cycle position.

The test currently asserts `Render.VramReadFresh == 1`. It expects `PPU.HTimerCycle` to be 0xAB scaled by `EmuSettings.CyclesPerLine / 342`. Both no longer match the core. VRAM reads now come from `Render.VramPrefetchWord`. When the saved state's byte 172 is set, the import fills that word from the loaded address. Otherwise it uses the word before it, one `VramStep` back. The H-timer flag now rises at HTIME×4+14 master cycles, with 10 as the special case for HTIME 0. Column 0xAB is well before dot 323, where the longer dots begin, so the simple formula holds here.

In the test I add the ppu_ports include so I can call `KorRemapVramAddress`. I assert that the prefetch word equals the remapped `PPU.VramAddr`, because this fixture sets byte 172. For the H-timer I assert `0xAB * 4 + 14` directly and no longer go through `CyclesPerLine`, since the line is now 1364 cycles. The non-fresh branch of the import is not covered here. It would probably be worth a separate case with byte 172 cleared.